Child windows such as the datalogger and the viewer are built by factories that take the concrete main form, so the window code and its tests depend on the whole application layer. Shared pieces like message boxes, app state and text tables also live under the app tree. These pieces should sit in a base layer that windows can depend on without the main form, and this unattended-start helper has to keep working after the move.

At the moment this helper includes message boxes from the app Qt folder. It installs a datalogger factory whose lambda takes a TMainForm& and passes its address to TDataloggerWindow. Elsewhere the factory setters are moving to a MainFormHost& parameter, the host interface that now lives under base/qt. The viewer form's constructor already takes a MainFormHost*, and the tests pass MainFormHost& to setDataloggerFactory, setViewerFactory and setDeviceSelectorFactory. The datalogger window probably follows the same pattern. So this lambda has to take MainFormHost& as well, or it will no longer match the factory type.

I keep the include of app/qt/main_form.h because the function still takes a TMainForm& form to install the factory. Only the message boxes header changes to its base path. The captured choice, the folder and name split on the last slash, and the chooseDataFolder option all stay as they are. A build that runs unattended with a log base, with and without a slash, should still open the datalogger in the expected folder.